When the game is held, the frozen frame shows only PAUSED. A pad player gets no word on how to go on. After an unplug they need to press a button, or first plug a pad in. After a focus loss the game resumes by itself once the window is back in front. The held frame should say which of these applies, naming the pad's own confirm button. Keyboard-and-mouse players need no note.

Right now draw_paused_overlay takes no argument. It dims the picture and draws one centred PAUSED line in HUD text. hold_game redraws that overlay only on the first wake or when window_exposed reports the window uncovered or resized, since the picture stands still. I want a small enum in the header so the overlay can be told what to show: nothing, press the button, connect a pad, or window in front. choose_held_note picks the value. If active_input is not the gamepad, the note is none. If the hold is not for an unplugged pad, it is the focus case. Otherwise gamepad_connected decides between pressing the button and plugging a pad in first.

Keeping the choice separate from the drawing lets hold_game remember the note it last showed and redraw when the note changes. That matters because unplugging or replugging during a hold changes the right text without any expose event. The overlay then only formats the text, taking the button name from gamepad_button_names().confirm. I'll pull the centring into a helper that both lines use. A test should pin down the mapping from input mode, hold reason and pad presence to the note, and check that a note change alone triggers a redraw.